Preparing a statement against PostgreSQL hides mistakes. psqlODBC accepts any text at prepare time and only reports the error when asked for the column count, and we throw that error away and answer "unknown". The ANSI flavour of psqlODBC (and other byte-text drivers such as MariaDB's) also needs statement text sent as UTF-8. Record-set reading needs to know whether the driver gives text as bytes and whether positioning within a fetched block is reliable. Finally, callers preparing a query should learn which result columns are binary, by number and name, before running it.

Today `Open` asks the driver for `SQL_DRIVER_NAME`, lower-cases it, and sets `statements_as_utf8_` only when the name contains "sqlite". That rule exists because the SQLite driver garbles surrogate pairs in wide statement text. A driver that deals in bytes rather than UTF-16 is in the same position for our purposes: its narrow entry point is where text belongs. The `Open` path never asks about text width. The record-set code is moving to bind text as `SQL_C_CHAR` on such drivers, so it needs the answer. It also needs to know whether `SQLSetPos` inside a block hands `SQLGetData` the right row, and I only trust that for psqlODBC.

I turn the sqlite-only helper into one that returns the lower-cased driver name, or "" when `SQLGetInfoW` fails. That lets `Open` test the name for more than one driver without asking twice. Narrow text comes from a separate probe declared in the driver-text-width header. I use that probe rather than guessing from names, because the same psqlODBC library family ships both wide and ANSI drivers. Then `statements_as_utf8_` is true for narrow drivers or for any name containing "sqlite". `positions_within_blocks_` is true when the name contains "psqlodbc". The SQLite comment moves to where the decision is made. Both new flags get accessors on the connection class, `NarrowText()` and `PositionsWithinBlocks()`, and default to false.

In `Prepare`, the current code treats any failure of `SQLNumResultCols` as "column count unknown" and returns -1. That is right for a driver that cannot tell before execution, but psqlODBC reports syntax errors exactly there. So I look at the statement's diagnostics after a failed call. If there is a diagnostic record, I throw it as an `SQLNumResultCols` error. If there is none, I keep the old behaviour and return -1. Telling the two apart by whether diagnostics exist seems the least fragile test. Matching SQLSTATEs per driver would be more brittle.

The caller also wants the binary columns. `Prepare` gains an optional output vector, defaulting to null on the declaration, and the base-class signature has to change to match. Callers of the base class and any other implementations need a look. When the vector is given, I clear it and walk columns 1 through the count, treating -1 as zero. For each column I call `SQLDescribeColW` into a 256-unit name buffer. Any column whose type is `SQL_BINARY`, `SQL_VARBINARY` or `SQL_LONGVARBINARY` is recorded as `column N "name"`.

Edge cases: a name longer than the buffer reports a longer length, so I clamp the conversion to 255 units. A describe failure stops the walk instead of throwing. Whatever was collected so far is kept, because this list is advisory and should not make a good statement fail to prepare. The statement handle is reset afterwards, as before, and the function now returns `columns` directly.

Tests should check several things. A malformed query against PostgreSQL must throw from `Prepare` rather than return -1. A valid query still reports its column count, and -1 still comes back where the driver cannot tell. A query with a bytea or varbinary column fills the list with the right column number and name, while text-only queries leave it empty. The record-set suite, now parameterised over SQLite, both psqlODBC drivers and MariaDB, should read emoji and long text correctly on the ANSI driver.